Dropping files onto a folder entry should reach that folder only through the folder it was listed in, with the same check and the same refusal message as entering a folder. Otherwise an entry swapped in since listing could receive the files.

Today GoIntoSelectedFolder opens the listed folder itself, then calls openat on copy.LastID() with O_DIRECTORY and O_NOFOLLOW. It saves errno before closing the listed descriptor. On ELOOP, ENOTDIR or ESTALE it says the entry "is no longer the folder listed: another entry took its place"; any other error goes to FileErrorReason. DropFiles now needs this same step for a folder entry it is dropped on. I don't want to copy the open, close and errno handling twice. So I'm moving the open into one helper that takes the encoded path and the listed entry, and the error wording into another that takes an errno.

The helper gets copy.Path() rather than LastID, so it has to take the last component itself. It also has to leave errno as the openat failure set it, even after closing the listed descriptor, because the caller reads errno afterwards. Tests should cover three cases: a folder swapped for a symlink or a plain file gives the "no longer the folder listed" text, both when entering and when dropping. A missing listed folder gives the ordinary reason. An untouched folder still opens.